The C++ sources and tests follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Braced initializer lists are written without inner spaces, constructor initializers sit on one comma-separated line, and many lines run well past the width the rest of the code keeps to. The result is noisy reviews and hard-to-read tests. I want the enumerator, executor, benchmark and test code to follow one consistent, tool-enforced style, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

The playlist enumerator test and its neighbours are laid out by hand, and it shows. In the enumerator test, the `QCOMPARE` continuations sit under the opening parenthesis. `QList<Entry>{{...}}` and `QStringList{...}` have no spaces inside the braces. Several data rows are single very long lines, such as the "titles" row, the "only unusable lines" row and the `listingIs` helper's `setScript` call. The enumerator source has the same habits. So do the executor and the benchmark: a constructor initializer list wrapped one member per line with trailing commas, `template<typename Visit>` on its own line, and argument lists aligned to the call's parenthesis.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I don't want to fix this piecemeal by hand, because the next edit would drift again. Instead I'll settle on one formatter configuration and run it over every affected file in one pass. That configuration uses a fixed column width, a plain four-space continuation indent instead of alignment to the parenthesis, spaces inside braced lists, and constructor initializers broken before each comma. A purely mechanical pass keeps the change reviewable: it contains layout and nothing else.

The main risk in a whole-file reformat is a change in meaning, so I need to read the result rather than trust it. In this test file the sensitive spot is the "titles" row. The formatter splits the long byte literal into two adjacent string literals, one ending with `\"title\":` and the next starting with `\"\"}`. Adjacent literals concatenate at compile time, so the bytes handed to `QByteArray` are unchanged. I also check that no split lands right after a hex escape. A following hex digit would otherwise join the escape, and the result would differ if a split point moved. The "unicode line separator splits" row keeps its `\xe2\x80\xa8` escape inside one literal, and the "not UTF-8" row keeps `\xff\n` together. The `"outhex "` prefix in `listingIs` and the scripted `QStringList` for the 10000-line listing are only rewrapped. The latter is still two adjacent literals, broken at the same point.

Beyond the literals, I want to confirm that every expected `Entry` tuple keeps its five fields in order. That matters most where a list now wraps across lines, as in "link sources" and "playlist title from each line". The same goes for the argument list checked in the `--version` test, which must still read `--flat-playlist`, `--dump-json`, `--no-warnings`, `--`, `--version`. The expected description strings in `failures` and `networkErrorText` must come through character for character. The formatter only moves their indentation, but I'll still compare them.

The same pass has to cover the other sources so the tree is consistent. That means the enumerator's `utf8` helper, its constructor and its two long function signatures. It means the executor's decoders, `readDownloadChunk`, `visitLinesBackwards`, the `MetadataRace` awaiter and the `ProcessExecutor` constructor. It means the benchmark's `rusage` initializer, its `connect` calls and the ffmpeg argument list. There may be other sources in the project that the configuration would also touch. Those still need a look, so the style doesn't stop at these files.

No new test is called for. The existing suite is the check: every data row, the long-listing test and the failure tests must build and pass with identical expectations. If any comparison changes, the reformat has altered a literal and I'll fix that by hand. I'll also rerun the formatter on the result to confirm it reports nothing further. That shows the style is stable and not dependent on the order of the runs.